Exporting large statements is slower than it needs to be. Every row's fingerprint is built as hex text, even where only equality between fingerprints matters. Callers need a cheaper way to compare row content that gives exactly the same equality as fingerprint(row), with no risk of the two drifting apart.

Right now fingerprint(row) feeds the row's fields and the fast normalized description into a thread-local SHA256Digest. It keeps 12 of the 32 digest bytes and writes them out as 24 lowercase hex characters. Any code that only wants to group or compare rows still pays for building that string. I'll split the hashing into ReviewText::fingerprintBytes, which returns the 12 bytes in a std::array, and make fingerprint() a thin wrapper that hex-encodes them. With one source of bytes, equal fingerprints mean equal byte arrays. I'm not keeping a separate hashing path that could disagree. The declaration goes in this header next to the other text steps, which means including <array> and model/bank_row.h here.

The bytes must be the first 12 of the digest, in order, so that the hex text stays unchanged. A test should pin that the hex of fingerprintBytes(row) equals fingerprint(row) across rows, non-ASCII descriptions included. Callers that could switch to the bytes still need a look.